When several servers share one history database, one server can shrink a region's recorded span. It does this by writing an older end time over a later one that another server has already stored. The recorded span should only ever grow, so pages never lose history that was already recorded.

Today upsertSpan inserts a row into history_spans keyed on (region, start). On conflict it sets until to excluded.until without condition. That is fine for a single writer. But if two servers fill the same region with the same start, the one that writes last wins, even when its until is earlier. The stored span then shrinks, and changes past the new until probably fall outside what pages treat as covered.

I keep the upsert but make the update take the larger of the stored and incoming until, using a CASE on excluded.until > history_spans.until. This is simpler than a read-then-write in the caller, which would race between servers anyway. When the two values are equal, the CASE keeps the stored one, which changes nothing. The fill code in the other file also moves addRealms after computing changes and maps realm indices to ids afterward. That shortens the window in which a page sees realms without their week.

A test should record a longer span, then a shorter one with the same start, and check that until stays at the longer value. It should also check that a later, longer until still extends the span.